Every refresh of the main form builds the meter's accessible description text, even though the throttler only passes on a change once per interval. That work is wasted on nearly every tick. The text should be built only when a new description could actually be given.

Today TForm1::Refresh calls meterDescription_.Offer on every refresh. To do that it first calls MeterDescription(v.PeakDisplay, v.tooHigh != kLampDark), which builds the full string. Offer then usually returns nullopt because the interval since the last given text has not passed. So string formatting runs at refresh rate for nothing. The throttler gets a const Due(nowMs) check that mirrors Offer's gate: true when nothing has been given yet, or when at least intervalMs_ has passed since givenAt_. I put that check ahead of building the text. Offer still runs when Due is true, so any held-back change is still given by a later refresh. The header comment about calling Offer at every refresh still holds in effect, because Due's gate matches Offer's exactly.

The numeric window and the loudness window build their texts the same way, so they get the same guard. The loudness window can simply return early when Due is false. I should check that nothing after that early return needs to run each tick. A test should pin down that Due is true before any text has been given, false just inside the interval, and true exactly at intervalMs_. It should also check that Due agrees with whether Offer can return a value.